Several unit tests repeat cases that other test sources already cover. One example is the round-trip test for a byte-order mark that begins the first cell, which the tally_file fuzz corpus already replays. The duplicates should go, with each spot pointing to where the case lives, so the suite stays lean and each behaviour has one owner.

The RoundTrip test ByteOrderMarkInsideTheFirstCellIsKept builds an opening tally and puts a UTF-8 byte-order mark at the start of cell (1,1). It then checks that openSaveAndReopen of the formatted text gives back an empty string, meaning nothing is lost. Its own comment says the two-mark file is already kept in the tally_file fuzz corpus, so replaying that corpus exercises the same path. Keeping both means two places to update whenever the round-trip rules change. I'm deleting the test and leaving a short comment naming the corpus entry, byte-order-mark-in-first-cell, so a reader still knows the case is covered and where to find it.

The same trim applies to the stand-table test, whose cases are covered by the command line's recorded runs. It also applies to the Windows-1252 tally-file test and to the encoding table checks, which shrink to one spot check plus the whole-table validity loop. Before deleting, I still need to confirm that a corpus file with that name exists and is actually replayed. The openSaveAndReopen helper stays because other RoundTrip tests still use it.